On the renderer path (VMR9 capture, including what ctAuto picks), asking the camera for its current picture before the first frame has arrived throws an OLE error. The renderer is only reporting that it has nothing yet. Callers such as our own tests must wrap CurrentImageToBitmap in try/catch and retry. I want the renderer path to behave like the grabber path before the first frame: an empty bitmap, an empty stream and an empty still file, with no exception. Real failures should still raise errors as they do now.

Today CurrentImage, on the non-grabber path, calls RendererImage and then returns RendererImageFile. RendererImage passes the result of FVMRWindowlessControl9->GetCurrentImage straight to Check. Before the first frame the renderer answers VFW_E_WRONG_STATE, so Check throws. CurrentImageToBitmap reaches the same call in two ways. The first is through ICurrentPicture's GetCurrentPicture, which is also wrapped in Check. The second is through RendererImageToBitmap(RendererImage()). The tests currently swallow EOleSysError in a retry loop. That shows the throw is the only thing standing between callers and a plain "no picture yet".

I'll give that HRESULT a name on IVMRWindowlessControl9 as a static constant (0x80040227), so I'm not scattering a magic number. Every other code still goes through Check, so real failures keep throwing. RendererImage returns the bitmap header size, and a real header can never be 0 bytes, so I'll use 0 to mean "no image". That saves adding an out-parameter or a separate flag. CurrentImage then returns its empty out array when RendererImage yields 0, and otherwise returns RendererImageFile as before. CurrentImageToBitmap returns a null QImage in that case and never hands 0 to RendererImageToBitmap. The ICurrentPicture branch needs the same comparison on its own result, because it calls the renderer through a different interface.

A test should loop over ctAuto and ctGrabber before any frame. For each, CurrentImageToStream should report ifBmp and write nothing, and CurrentImageToBitmap should be null. CurrentImageToFile over a file that already holds content should leave it empty. That last check relies on CurrentImageToFile writing out whatever CurrentImage returns, which I should confirm. The existing tests' try/catch wrappers can then go, and their WaitFor loops can simply poll for a non-null picture.